The options dialog is locked to a fixed 509 by 373 size, and the language page places every label, flag and paging button at hard-coded pixel positions. When a translation has longer texts, words get clipped or overlap and the dialog cannot be enlarged. The dialog should keep its designed size by default but grow where translated text needs more room. There is a second problem. If a user picks a language to preview and then cancels, presses Escape or closes the window, the previewed language stays on every form. Backing out should restore the stored language.

Right now the TFSoftOptions constructor calls setFixedSize(509, 373). buildLanguagePage positions everything with setGeometry. The heading selLang_ sits at 16,10 and is 460 wide and 16 high. The six flag slots are computed by hand: two columns at left 40 and 260, and rows 56 pixels apart starting at 36. Each name label sits 56 pixels right of its flag and is 150 by 16. The Prev and Next buttons and the page label sit on a fixed line around y 210. The connection page already uses layouts, so the language page is the odd one out. The fixed dialog size is what stops longer translations from fitting.

I'll rebuild the language page with layouts that keep the same look. A QVBoxLayout with 16,10 margins holds the heading, then the slot grid indented by 24, then a stretch, then a paging row. The slot grid is a QGridLayout with flag and name columns for two groups of three rows. The flags are fixed at 48 by 48. The names get a 150 minimum width, and their columns get stretch so the extra width goes to text. In the paging row the page label takes stretch 1 between buttons that keep a 90 by 24 minimum. For the dialog I drop setFixedSize, set the top layout's size constraint to SetMinimumSize, and resize to 509 by 373. That gives the designed size unless the content's minimum is larger. I could just loosen setFixedSize to a minimum size, but that would still leave the absolutely placed children clipped. The layout pass is what lets content drive the size.

The edge cases come from hidden widgets. Update_Lang_Page probably hides flags on a partly filled last page and hides Prev or Next at the ends of the list. In a layout, a hidden widget gives up its space, so the names would shift left and the page label would slide over. Setting retainSizeWhenHidden on the flags and on both paging buttons keeps the grid and the paging row steady. On the connection page, checkUpdate_ currently has a fixed height of 28 and a minimum width of 200. A fixed height could clip a translated button with a larger font, so I'll turn it into a 200 by 28 minimum.

For the preview problem: LangClick asks for confirmation, sets languageInUse_, and calls previewLanguage, which probably re-translates all open forms at once. Nothing undoes that when the dialog is dismissed without OK. I'll add a languagePreviewed_ flag. It is cleared in showEvent and set in LangClick after confirmation. I'll override reject(), because Cancel is wired to QDialog::reject, and Escape and the close button end up there too. When the flag is set, the override clears it, calls state.loadLanguage() to reload the stored language, reports any failure through the prompter, and calls forms.Change_Language() before handing over to QDialog::reject. Btn_OKClick keeps its own path. I still need to check that loadLanguage reads the persisted choice and not the previewed one, and that reject is declared in the header.

Create_Lang_List will also switch from listLanguageFiles to a new options function for the languages actually offered. I'll need to check that new function's filtering rules and make sure paging still counts pages from the shorter list.

Tests should check three things. First, the dialog opens at 509 by 373 with the default texts and grows when a long heading or name is set. Second, the names stay in their columns when some flags are hidden on the last page. Third, preview-then-cancel, Escape, or close restores the stored language on the forms, while cancelling without previewing does not reload anything.